The database code makes raw POSIX calls itself: it stats files to tell whether they were replaced or rewritten, checks write access, and renames over targets. Other code needs the same facts, and each copy has its own platform includes. These operations should live once in the shared file-writing helpers.

Right now the database Impl header defines FileStamp with dev_t, ino_t and off_t and pulls in sys/types.h for them. The database source has stampOf calling ::stat, and writableOnDisk calling ::access, and it includes sys/stat.h and unistd.h for those. Elsewhere, replaceFile calls std::rename directly. The file-identity notion is useful wherever we detect that someone else replaced or wrote a file, so I move it into the SafeWrite header. It gets portable field types (quint64 for device and inode, qint64 for size and times), so the header needs no system types. sameFile compares device and inode, and the full equality also compares size, mtime and ctime.

I keep FileStamp as an alias for FileIdentity. stampOf and writableOnDisk become thin forwarders, so callers don't change. renameOver returns false and leaves errno set for callers to report. A test should check that a file replaced by rename fails sameFile, that rewriting a file in place changes its identity, and that a path that doesn't exist gives nullopt.